Saving an orb file today writes over whatever is at its path on disk, whatever that is. Another program may have edited, replaced, moved or deleted the file since it was read or last saved, or made a file where this one only existed in memory. Its work is then lost without a word. A save should replace such a file only after the person agrees. When they refuse, the save should fail and leave the file on disk untouched, and callers should be able to tell that refusal apart from a real write failure.

At present OrbFileRead opens the file, reads the image and closes it without recording what it read. OrbFileSave calls save.DiskSaveBegin(*path) with nothing known, and nothing else stops the helper from renaming the temporary over the target. The save helper can already weigh a known stamp against the disk (win32::FileSave::Begin asks the person when they differ). So the fix is to keep a win32::FileStamp per file and hand it through. In OrbFileRead I take DISK_StampOfOpenFile(in, path) while the stream is still open, so the stamp describes the exact file read. I store it in mDiskStamp only once the load succeeds, with mDiskStampPath as the path it belongs to. After a successful save the new stamp comes from save.DiskSaveWritten().

A rename or move is the tricky case. If the item's path no longer matches mDiskStampPath, the stamp may still be right when the rename also happened on disk. So I resolve the new path with DISK_ResolveForCreate and re-point the stamp with MovedTo(native). If the path cannot be resolved, I fall back to an empty stamp, which makes any file there count as unknown. Before each save I clear mSaveDeclined. On failure I capture save.DiskSaveDeclined() before DiskSaveAbandon, so OrbFileSaveDeclined can report a No. A reload must carry the reloader's stamp and path back to the open file, which is done in OrbWorkspaceEndFileLoading. The workspace close resets its own stamp too.

Tests should pin down several cases. A save after an unchanged read replaces the file unasked. An outside edit, delete or creation leads to the question. Answering No keeps the disk intact and sets the declined flag. A rename done both in the tree and on disk saves without asking.